The processing list window is slow to open and to refilter on a big database. Every time it only needs to know whether any note exists, it reads every row of the main query. It should read only the rows it needs, so that opening stays quick when there are thousands of notes. Moving to a note further down should still work.

In Tfrm_get, both runFilter and check compare rowCount() with zero before selecting the first row, and showCurrent tests rowCount() == 0 to decide whether to clear the entry controls. In the base class, rowCount() pulls in every row of the main query. So after each reopen, the window walks the whole result just to learn whether it is empty, and that cost grows with the table. What these callers actually need is whether there is a first row. I'll add a hasRows() to Tfrm_o that checks m_main->rowCount() > 0 without fetching further. These three call sites will use it, and so will the pbtn_check overrides. rowCount() keeps its fetch-everything meaning for callers that really want a full count.

That only pays off if the rest of the form also stops forcing a full read. reopenMain currently calls rowCount() just for its side effect. It should fetch only as far as needed to keep m_row valid. locate should fetch more rows until it finds a match or the query runs out. A test should insert a long list and then check several things: the newest note shows first, the grid holds fewer rows than the total, and btn_check stays enabled. locate must still reach the oldest row and return false for a missing id. Afterwards rowCount() must report the full total.